The Evolay window forgets everything between sessions. Each start it drops the memo filter, the display number, the by-rank or by-position choice, the sparing view, the Power and the split between layouts and memo, and File has no list of recent run files. Users want all of these back when they reopen the window, and a recent file opened in one click, with the same question and refusals as File > Open. A remembered Power must never bring up an error box, for example in an empty folder. The snapshot folder should not be locked or created just because the window opened.

Today TEvolayForm::Show locks the snapshot folder right away. If another process holds it, Show shows the error box and refuses the run. OpenCommand does everything itself: it asks whether a changed run may be replaced, shows the dialog and loads the file. Opening a path chosen some other way means copying that body or adding a second entry point. The width for the figure labels under each layout is set on the driver by the Qt form (driver.mLabelWidth). The header also declares two helpers, FileNameOnly and ImportedLayout, that only the form's own source probably uses.

For recent files I split loading out of OpenCommand into a private OpenRun(path). OpenCommand becomes the MayReplaceRun question, then the dialog, then OpenRun. The new OpenFileCommand(path) is the same question followed by OpenRun, so both paths share the same refusals. That matches the OpenFileCommand the key-time form gets for its own recent-files menu.

Restoring Power is harder. If I start the search whenever a saved Power is non-zero, a user who last ran in a folder with texts and then starts in an empty one gets an error box before the window is even up. So I add a const MaySearch() that asks nothing and only checks three things: the snapshot folder is not another process's, the evaluation texts are loaded, and key times are loaded. The Qt form takes up the remembered Power only when it returns true, and otherwise stays stopped without a message. The data part becomes a private DataRefusal() that returns the NO_EVALUATION_ENTRY or NO_KEY_TIMES reason, or null. The existing refusal path and MaySearch can then share one test instead of drifting apart. I also change the folder lock to happen only when the folder already exists, and otherwise at the first search. An empty working directory then no longer gets a snapshot folder created and held just because the window opened. The Show comment has to say this.

The summary label width moves from the driver into the form logic as a TSummaryLabels member, set through SetSummaryLabels. The form sets it to {FORM_WIDTH - MEMO_WIDTH, {}}, which is a width and no labels at first. The logic probably hands it to the driver when drawing. The driver's field and its users still need a look. FileNameOnly and ImportedLayout leave the header, and I still need to check whether any test or other file calls them before I make them file-local. I add <utility> for std::move.

Tests should pin down several things. MaySearch returns false in a folder with no evaluation entry and no key times, and shows nothing. It returns false when the snapshot folder is locked by someone else. OpenFileCommand on a changed run asks first and leaves the run alone on Cancel. It refuses an unknown-state file just as OpenCommand does. Show in a folder without a snapshot directory does not create or lock it until a search starts.